After a long song file has been read, a short song read afterwards on the same thread holds on to as much memory as the long one needed. A song should keep only as much memory as its own text takes, so loading many songs stays cheap.

Song files are read through a buffer that each thread keeps and reuses. That saves allocations, but the song's text probably ends up sharing that buffer or copying its capacity. So once a long file has grown the buffer, every later short song carries that size around. With a large library where one big file comes early, memory use balloons for no reason. The reuse itself is worth keeping. What has to change is the step where the text leaves the buffer: it should become a fresh string sized to its contents, not one that keeps the reused capacity or shares its storage. Shrinking the shared buffer after each read would only trade the waste for extra allocations. I still need to check where the decoded QString is built and whether anything else keeps a reference to the per-thread room.

The test should read a file with more than 200000 characters first and let that Song go out of scope, then read a short song. It should check that the short song's text is exactly right and that its capacity is below 1000. Checking the text matters too, because if a trimmed copy were cut at the wrong length, or leftover bytes from the long read came along, the content would be wrong.